A serial filter chain can give an item fewer adjust factors than the values passed in, or none at all. What happens to the values past the end of an item's factor list is not pinned down. They should pass through unscaled, as if the factor were one, so chains with short or empty factor lists behave predictably. A regression test is needed to hold this.

Scaling per item in a serial chain is already covered by a test. Nothing yet says what happens when an item lists fewer factors than the value count. The safe meaning is that a value with no matching factor is left alone. I need to check that the generator's lookup is bounded by the item's own factor count, not by the value count. If it reads past that count it picks up a stray multiplier, and that code must change.

To pin this down I compute two references from "flt.lp1": stage 0's first coefficient at 1000 Hz and at 1500 Hz. Then I run the "flt.adjusts" definition, which probably has to exist in the test resources as a three-stage chain, against three values with "freq" at index 2. Stage 0 carries two factors for three values, so freq is past its list. Stage 2 has no factors. Both must match the 1000 Hz coefficient exactly. With one value at index 0, stage 0's first factor applies and must give the 1500 Hz coefficient, while stage 2 stays unscaled. That second run shows the factors still work when a value does fall inside the list.